The test helper that drives modal windows does not follow the project's formatting conventions. Its standard library includes come after the Qt includes instead of before them. Two long expressions that build the current test's name are wrapped differently from what the formatter produces. The file should match the project style so that running the formatter leaves it unchanged and reviews are not cluttered with whitespace noise.

This header puts its Qt includes first and its standard headers, <algorithm> and <functional>, after them. Other sources in the project are probably being brought into the same include order: standard headers first, then Qt, then project headers, with a file's own header first in its .cpp. In OnModal, the two QByteArray expressions that join QTest::currentTestFunction() and QTest::currentDataTag() with '/' break after the '+'. The formatter instead puts the whole expression on the next line after the '='. I will move the standard include block above the Qt block. I will then rewrap both expressions, the `test` captured at setup and the `now` computed in the timer callback, to the formatter's layout.

This is formatting only. The comparison that stops a script in a later test, the 5 ms interval and the 5000 ms deadline stay as they are. No new test is needed. The existing modal-driven tests should still pass, and rerunning the formatter should produce no further edits.